The sound-first test flavour runs at 29.97 fps. At that rate, only the first sample of a frame's sound falls before the frame, so the flavour does not really test sound packets that lead their frames. It needs a frame rate where every frame's sound comes before that frame, so the ordering it claims to check is actually checked.

Today everySoundFlavour builds one flavour with soundFirst set, named "s24be-2ch-2997-sound-first". It uses pcm_s24be, 2 channels, 30000/1001 and 29.97f, with 24 bits and "in24". At 29.97 the sample count per frame does not divide evenly. So when sound goes first, only the first sample of each frame's audio actually precedes the frame, and the flavour mostly exercises normal interleaving. I'm switching it to 25 fps, where a frame's sound lies wholly before it and each sound packet begins with a frame. Codec, channels, depth and tag stay as they are, so only the timing property changes. A comment will say why 25 was chosen.

The name is the lookup key, so it becomes "s24be-2ch-25-sound-first". kSoundFlavourSample must use the new name, or soundFlavourNamed won't find it. Other references to the old name, such as expected checksums or fixtures in other files, probably need the same update. The test should show that each sound packet lands ahead of its frame and that decoded sound checksums still match.